Writers and loaders of the data files report failure in several different ways. Some return a bool with a QString* out-parameter, some take bool& and QString& outputs, and the Load structs carry a separate ok flag and error string. Callers and test doubles can let these drift apart, so a failure can end up with no message. I want a single way to report success or a failure with its message to the user, used everywhere.

Right now TextFiles::append and replace return bool and write into an optional QString* error. readOrFail hands back the bytes and sets ok and error through references. LogFile and AgendaFile copy that pattern into their own append and rewrite, and their Load structs keep ok and error as separate fields. Each loader has to remember to set ok = true at the end of a good path. The test double MemoryFiles returns false from append and replace without any message. The cause is that the flag and the message are two things where they should be one.

I'll return a Result value (ok plus error) from Result.h instead. It replaces both the bool/QString* pair and the bool&/QString& outputs. readOrFail becomes readForLoader, which returns a small struct holding a Result and optional bytes. That keeps the three-way outcome as the loaders need it: bytes, none for a missing file (no error), or a failure that names the file. Returning only an optional would lose the difference between "missing" and "unreadable". TextCodec::encode and encodeRecords still take a QString*, so append and rewrite collect that error locally and wrap it in Result::failed. Both Load structs hold a Result, and the check in inspect switches to result.ok(). AgendaFile's failure on a bad record now lives in result.result. Tests should pin down three things: a missing file loads ok and empty, an unreadable file fails with the file's name, and the double's refusal to write comes back with a message rather than an empty one.